The tests need to cover two edge cases in how text from outside is handled.

First, text that must be UTF-8 should keep every well-formed sequence exactly as it is. Every byte that cannot begin a well-formed sequence should become U+FFFD. The tests should check this at the limits of each lead byte, including overlong forms, code points above U+10FFFF and stray continuation bytes.

Second, a Flatpak app's `.flatpak-info` file may have spaces or tabs at the start or end of its `name` line. The app should still be identified by the bare name.

The FrontAppIdentity test currently gives the `[Application]` section as "name = org.b.App". That line has spaces only around the equals sign, so it never shows whether leading indentation or trailing blanks on a key line are tolerated. Hand-written or tool-written info files could carry either. I am changing that fixture to "  name = org.b.App  " and keeping the test's expectation for process 11, which is probably still org.b.App. The test then states that the parser trims both ends of the line and both sides of the key and value. If the parser only trims around the equals sign, this test will show it, and the parser will need a look.

For the UTF-8 helper, `validUTF8` from TextEncoding.h, I want a table-driven test that pins the boundaries rather than typical text. Each of these must pass through unchanged:
- C2 A0 and DF BF, two two-byte forms, DF BF being the top of the two-byte range;
- E0 A0 80, the lowest non-overlong three-byte form;
- EF BF BD, which is U+FFFD itself and must not be treated as an error;
- F4 8F BF BF, which is U+10FFFF.

On the rejecting side, the test pins these cases:
- C1 BF is an overlong form and becomes two replacements.
- F4 90 80 80 lies above U+10FFFF and becomes four.
- 81 80 80 80 has no lead byte and becomes four.

These cases fix the rule at one replacement per byte that fails to start a well-formed sequence, not one replacement per broken run. That keeps the output length predictable, and it likely matches the usual maximal-subpart practice for these inputs.

Each failing case streams the input with `<<` so the bad bytes are visible. Surrogates (ED A0 …) and lead bytes F5 and above are not covered yet and might deserve rows later.